When the week grid or month view is re-focused from outside, for example after a paste or a reload, the focus cell moves but the old anchor and selection stay. Re-focusing should leave exactly the focused cell selected, anchored there, so later typing or Shift-arrows start from it.

Today CMonthViewCtrl::SetCurrentCell only clamps the cell and sets m_currentCell. Only MoveFocusByKey resets m_anchorCell and calls DrawCellRange afterwards. An outside caller therefore leaves a stale range: after Shift+Down builds a three-cell selection anchored at 0, moving focus to cell 5 keeps that selection. I'll move the common work into a MoveFocusTo(cell, extend) helper. It sets the current cell, resets the anchor unless extending, and redraws the range. MoveFocusByKey and SetCurrentCell both go through it, and SetCurrentCell derives extend from the Shift modifier. The helper returns early only when the cell is already current, already anchored or extending, and still selected. Refocusing the same cell after a reload has dropped the selection must still select it. Cells past the end still clamp to the last cell.

The week grid probably shares this path, though that needs a look. Its test should pin down that SetCurrentCell(5), right after the Shift-extended range, leaves current 5, anchor 5, one selected cell, and cell 5 selected.